Several dialogs do not look or behave the way users of the program expect. The compose window, the recipient chooser, the "Message not sent" box and the options dialog can be resized, when they should keep their set sizes. The about box and the close-confirmation box open wherever the window system puts them, not centred on the screen. Password fields show the desktop's own mask glyph (often a bullet) where "*" is wanted. Long check box captions in the options dialog get cut off instead of wrapping.

At the moment the platform helpers can paint all shown windows at once and run scripted dialogs, but they cannot centre a window or mask a field with stars. The dialogs call resize, which sets only a starting size. They call setEchoMode(QLineEdit::Password), so the mask glyph comes from whatever style the desktop uses. I'll add two helpers to the platform layer so each dialog just calls them. CentreOnScreen moves a window so that its outer frame, not just its client area, sits in the middle of the screen's availableGeometry.

The tricky case is a window that has never been shown, because frameGeometry() then equals the plain size. For that case I'll borrow the frame size from any visible top-level window whose frame differs from its size. If no screen is known, I'll leave the window where it is. For the mask, the SH_LineEdit_PasswordCharacter style hint decides the glyph. A QProxyStyle that answers '*' and passes every other hint on keeps the desktop look otherwise. I'll make one shared instance, parent it to qApp so it lives as long as the application, and hold it in a QPointer so it is rebuilt if it has been deleted. Setting a stylesheet could also change the glyph, and subclassing QLineEdit would touch every call site more heavily.

Elsewhere, resize becomes setFixedSize, and the about and close dialogs call CentreOnScreen before ExecModal. The options dialog uses a wrapping check box, and the close label turns on word wrap. A test should check that each dialog's minimum and maximum sizes match the set sizes. It should also check, from inside the dialog script, that the frame's centre lies within a couple of pixels of the centre of the available screen area.